Filling an Array of known size, such as the ASI map's mappings or destination lists, grows its slot block one step at a time. Each step copies all the existing slots, so large maps pay repeated moves. Callers need a way to size the array once up front. It must end at the same capacity that appending one by one would reach, and must report when the larger block cannot be allocated.

Today Array grows only through Grow, which allocates m_capacity + kGrowth slots, copies the pointers and frees the old block. Appending N elements therefore reallocates roughly N/kGrowth times. The copy constructor already works out a rounded-up capacity inline, using kGrowth as a floor. I'll pull that rounding into a static CapacityFor helper and reuse it in a new public Reserve(count). Grow becomes a thin call to a general Resize(slots). I'm rounding to the same multiples rather than reserving the exact count. That keeps later Append growth on the same kGrowth steps and keeps capacities identical to what one-by-one filling gives.

Reserve must never shrink. If the needed capacity is at or below the current one, it just succeeds. On allocation failure Resize leaves the array untouched and returns false. Reserve also returns false when m_data is null. After this I'll add Reserve calls in ASIMapChecker's ReadProfile, GetDestASIList and GetSourceProfiles. The test should check that Reserve(10) gives 50 and Reserve(101) gives 150, and that a smaller later reserve keeps 150. After 151 appends the capacity should be 200 with the last element intact.